Tests that change program-wide options (such as the temp folder) or global presets (cardiac output, edge-wave brain profile) save and restore them by hand, each in its own way. When an assertion fails partway through a test, the restore is skipped and later tests see leaked settings. Every test should leave global state exactly as it found it, however it exits.

Today the cardiac output fixture copies `TW_Options().tempFolder` and `g_CardiacOutputParms` into members and writes them back in `TearDown`. It covers only those two values, and only because it is a fixture. The cardiac output window and orthogonal-views `TEST` bodies restore at the very end. An `ASSERT_*` that fails before then returns early and skips the restore. The cardiac output window test has that shape. The orthogonal-views test copies the whole `USEROPT`, but it is exposed the same way.

I want a single RAII snapshot in the shared test kit. It saves the whole option set on construction and restores it in its destructor, and `keep()` registers extra globals to bring back too. A constructor that takes a preset lets the fixture do this in one member. That makes the hand-written `TearDown` and `savedTemp` redundant here.

One detail matters. Members are initialised before `SetUp`, so the snapshot captures state before `SetUp` repoints `tempFolder`. A test should pin this down: after the suite, `TW_Options().tempFolder` and `g_CardiacOutputParms` match their earlier values, even when a test aborts early.